The now-playing widget handles two cases badly. When Spotify plays a podcast episode, there is no artist, but the show name, held in the album field, should stand in as the byline. When a track arrives before its metadata is filled in, the widget should still draw the small player, with the right play/pause glyph and an empty byline, rather than falling back to the prompt. The transport buttons should also only offer what Spotify reports it can do. Today a disabled action can look available, and pressing it does nothing.

From the tests, the model exposes artist(), layoutName() and toggleGlyph(), and takes an entry built from a PlaybackSnapshot that carries a Track and PlaybackCapabilities. It probably shows the artist field as-is and has no way to say whether a button is usable. My plan is for the byline to use artist when it is non-empty, then album, then the empty string. A song with both fields keeps its artist ("Lumen Drift" over "Neon"). An episode with an empty artist shows "The Show". A track with no title, artist or album gives "". In all three cases the layout must stay "small" and the glyph "pause" while playing. That stops a missing title from being read as "no track" and showing the prompt.

For the buttons I want three queries: previousOffered(), toggleOffered() and nextOffered(). Previous and next map directly to canGoPrevious and canGoNext. The toggle is the subtle one. While playing, it pauses, so it depends on canPause. While paused, it plays, so a missing canPause must not disable it. The last test case pins exactly that. I will probably tie the toggle to a play capability when one exists, but the tests only change canPause, canGoNext and canGoPrevious, so that part still needs a look at the capabilities struct.

The QML or widget view also needs to bind its button enabled states to these queries. The test helpers snapshot, track and entryOf need to allow empty fields and mutable capabilities. I am writing table-driven tests with a description streamed into each EXPECT, so a failure names its case.